On the drawing, a dimension whose line is short draws its label centred on that line, so a long label spills over the arrowheads and across the drawing. This happens both for horizontal dimensions and for the rotated labels of vertical ones. When a label does not fit between the arrows, it should go beside the line for a horizontal dimension, or past the line's end for a vertical one, and always on the side away from the drawing's middle. There it stays legible and clear of the arrowheads and the drawing. Labels that already fit should stay where they are now.

Right now paintDimension centres every label on its dimension line. A horizontal label is drawn at the midpoint of a and b, less half its horizontalAdvance, just above y. A vertical label is translated to the midpoint, rotated by -90 and shifted so that it reads from below. Nothing compares the label's width with the line's length. On a short dimension the text therefore sits on top of the two arrowheads that paintArrow draws at a and b, and it runs past them onto whatever lies nearby.

I'll test whether the line is long enough for the label plus both arrowheads plus a little slack: the absolute span against width + 2 * arrowLength + 2. If it isn't, the label moves outside the line, a 2-pixel gap from the nearer end. For the side, I map the drawing's middle (the mean of left and right, or of top and bottom) through map.at and compare it with the line's midpoint. The label goes to whichever side faces away from that middle, because that side points outward toward the margin and away from the geometry. Always picking one fixed side would push some labels into the drawing. I use min and max of the endpoints so the result doesn't depend on which end is a and which is b. For vertical dimensions I measure the width once and work out the bottom of the rotated text. Beyond the top end, the bottom sits at the upper y minus 2. Beyond the bottom end, it sits at the lower y plus width plus 2, since rotated text extends upward from its origin. This needs std::fabs, so <cmath> gets included.

Labels that fit must keep exactly their current position. A test should pin down both cases: a short dimension whose label lands outside the arrows on the outward side, and a long one that is still centred. It should also check that the outward side flips when the dimension lies on the other side of the middle.